When a mode's step stops because routes in the VPC still target the NAT gateway it means to leave, the error names the routes but gives no way on. The error should also tell the operator what to do next: move or remove those routes and rerun the same command (or its revert), or switch to reverting. That way a failed step is not a dead end.

Today `requireUnused` in `nat_routes` throws "routes still use <id>: [...]" outside a dry run, and nothing more. The caller's step fails, the NAT gateway stays, and a rerun goes on once the routes are moved. That rerun is known only to whoever reads the comment. The exact command differs by direction. A forward run can either be run again or be reverted with `--revert`. A revert can only be run again as a revert.

I'll give `requireUnused` an optional trailing `wayOn` string with a default of "", so other callers keep the old message. When `wayOn` is non-empty, it is appended after "; ". A small `modeWayOn(bool reverting)` builds the text through `Globals::trelmarkCommand`, so the named command matches how the tool was invoked. `ExitGateTrafficCmd::move` passes `modeWayOn(restoring)`. Tests should pin both wordings, pin that an empty `wayOn` leaves the message unchanged, and pin that a dry run still returns without throwing.